Saving the MCU show list (MCUSL.LT) can write through a link that another user has planted at that name in a folder others can write to, changing the file it points at. The save should replace only the list's own name, or fail and leave the target untouched.

Today CMCUShowList::SaveToFile uses QSaveFile with setDirectWriteFallback(true). That fallback is there so a folder without write access can still hold the file by rewriting it in place. But writing in place opens whatever the name resolves to, so a link or second name at MCUSL.LT sends the bytes into someone else's file. Dropping only the fallback would still leave me relying on QSaveFile, and the profile dialog already writes through plat::WriteFileAtomic. That writer already refuses another user's link and reports why through WriteFailureText. So I'll call it with the joined path and Serialize(), and remove the QSaveFile include.

The cost is that a read-only folder holding a replaceable file no longer saves in place. That is acceptable, and the existing UnwritableFolderFailsQuietly cases should still return false. A new test, run only as root, will plant a link owned by uid 65534 in a 01777 folder. It will check that SaveToFile returns false and that the linked file still reads "private notes".